The defined-names reader for .xlsx has three limits: how many names it keeps, how long one definition may be, and how many bytes all definitions may take together. The test for these limits covers only the first two. Nothing checks that a workbook whose definitions together pass 1 MiB loses the later ones and gets the shared warning, with the right count and first name. The check for the too-long case only looks for part of the warning text. All three limits should be tested the same way, each against the full warning sentence.

The test now reads two .xlsx workbooks. One has one name more than `wbfile::kMaxDefinedNames`. The other has a definition one character longer than `wbfile::kMaxFormulaText`, followed by a valid sheet-scoped "Short". The first checks the kept count and the whole warning, "its 1 defined names beyond the first 4096 … (the first N_4096) are left out …". The second checks only that "(the first Long) are left out" appears somewhere, plus the fields of "Short". The third limit, "beyond 1 MiB together", is named in the warning but never tested.

I want each limit to be one row of a small table: a label, the name XML, the expected kept count, and the first name left out. One loop then reads each workbook and compares the full warning. For the byte limit I build 130 names, each with a formula exactly `kMaxFormulaText` characters long, so none fails the per-definition check. Only the running total can drop them. I expect the 128th to be the first that goes over, so 127 are kept, "B_127" is the first left out, and the warning's count is 3. The other two rows leave out one name each, so the expected count is "3" only for the 127 row. The "Short" field checks (formula "S!$A$1", sheet 0) apply only to the row that keeps a single name.

Where the byte limit falls depends on how the reader counts bytes. If it counts more than the formula text, the cut-off could move. I'll confirm from the reader that 127 is the right kept count and not assume it. Every row can reuse the file name "names.xlsx", provided `Read` overwrites the file in the temp folder. That is probably fine, but I'll check it.

What the test must pin down is this: each limit keeps exactly the names before the first one it rejects, and it names that first rejected name. The warning wording is shared, and its count is right for all three limits, including the byte limit where several names go at once. The label in each row goes into the failure message, so a failure shows which limit broke.